The Compare window's graph has no quick way back to the full view after zooming or picking a time range. Escape should show all traces again, as the main graph's gestures lead users to expect. When the graph is not zoomed, Escape should still reach the window as before. Picking a range should also keep its starting point intact.

Today a range drag in mouseMoveEvent writes the pointer position into m_pressedAt so that paintEvent can draw the band from m_dragTime to there. That repurposes the press point: anything that later reads m_pressedAt (the drag threshold, or telling a click from a drag on release) probably sees the latest pointer position instead of where the press began. I want a separate member, m_rangeToX, holding only the band's end pixel. I set it on press to the press x, so a band never starts out stale, update it on move, and have paintEvent clamp it to the plot. Storing just x is enough because the band spans the plot's full height.

For Escape in keyPressEvent, I call m_graph.zoomOut() through changedRange only when m_graph.isZoomed(). Otherwise I hand the key to QWidget::keyPressEvent so a dialog or window can still use it. The header comment should list Escape too. A widget test should check both paths: Escape resets a zoomed range, and an unzoomed graph passes the key on. The paint tests already set up a QGuiApplication, and that setup can move into a shared helper so the new tests can reuse it. Their hue comparison should also wrap around 360.